Today the split-slip printing lives inside the main window's printing helper. That helper owns the print queue and the [Print] settings, decides whether to print when a card is filed, remembers the last runner for reprinting, and builds each slip from the program state. As a result, printing only works while the window exists, and the finish desk's card handling cannot drive it without going through the UI. The wanted outcome: slip printing runs as part of the station behind the window. The window keeps only the print commands, the settings dialog and the warning bar, with the same behaviour as now.

Right now `SlipPrinting` does two jobs. One job is printing. Its constructor takes the `ProgramState` and an optional `SlipQueue::PrinterFactory`, loads `PrintSettings`, falls back to a factory built from those settings, and creates its own `SlipQueue`. `cardFiled` records the runner and prints when `autoPrint` is set. `print` skips runners without tag data and builds the slip with the event name from settings or from the data folder. `printAgain` reprints the last runner. The other job is UI: the menu actions, the settings dialog and the warning bar. The main window is also moving its card filing, retry timer and sharing into a `FinishStation` with a desk, slips, live and sharing parts. The printing side has to move with it, or the desk could not print on readout without reaching back into a widget.

So I reduce `SlipPrinting` to a view over a `SlipService&` that the station owns. The constructor takes the service and the window. It connects the service's queue `changed` signal to `showState`, and points the "印刷待ちを消去" button at the queue's `clear`. The "再印刷" action connects straight to `SlipService::printAgain`, so the window keeps no `m_last` of its own. `editSettings` opens `frmPrintSettings` on the service's current settings and hands back the result with `setSettings` when the dialog is accepted. The service, not the window, must then decide whether to rebuild its printer factory. The old `m_factoryGiven` rule, that an injected printer is not replaced after a settings edit, has to live in `SlipService`; I should check that it does. The `queue()`, `settings()` and `print()` accessors stay in the header and just forward, so tests and the selected-runner print command keep working.

I considered another route: keep the queue in `SlipPrinting` and have the desk call into it through a callback. That would leave the auto-print decision and the event-name lookup tied to the window's lifetime. It would also need a second path for cards received from other stations. Putting it all in the service keeps one owner for the queue and the settings.

There is also a lifetime point. The old destructor disconnected the queue from `this`, because the bar could be destroyed with the window. Now the queue belongs to the station, which is parented to the same window and created just before `SlipPrinting`. Qt drops connections when the receiver `QObject` is destroyed, so a defaulted destructor should do. Still, `showState` touches `m_bar` and `m_lblProblem`, which are children of the window. If the queue emits `changed` during teardown, after the window's children are gone but before `SlipPrinting` is destroyed, that could be a problem. Since `SlipPrinting` is itself a child of the window, its connections go when it does, but I want to confirm the destruction order during teardown.

Elsewhere, `frmMain` must stop constructing `SlipPrinting` with `m_state` and `m_services.slipPrinter`, and pass `m_station->slips()` instead. `MainWindowServices` loses `slipPrinter` in favour of `StationServices station`. Callers of `SlipPrinting::cardFiled` and `printAgain` need to move to the desk or the service. The header now includes the service header instead of `ProgramState`, `PrintSettings` and `SlipQueue` directly.

Tests should pin down these points. A card filed with `autoPrint` set queues exactly one slip through the service, with no window-side call. The reprint shortcut reprints the last filed runner. Accepting the settings dialog updates `settings()`, while cancelling leaves them as they were. An injected printer survives a settings edit. The warning bar shows the waiting count and the problem text when the queue reports a problem, and hides when the problem clears. The clear button empties the queue.